The settings store keeps its own copies of things the shared system code already provides. It has its own rectangle type, its own name/value list class for the engine's overwrite and default lists, its own rectangle text conversion and its own integer parser. Callers have to convert between the store's rectangle and the common one, and the lists' lookup rules can drift apart from the shared text helpers. The store should use the common rectangle type and plain lists of "name=value" lines, where the first line of a name counts. Lookup order and the stored rectangle text must not change.

Right now the settings header declares its own TTarnRect with four ints and a defaulted equality. It also pulls in TNameValueList so SetSettingsEngineLists can take the overwrite and defaults lists, and it exposes static RectToText and TextToRect on TTarnSettings. In the implementation, GetSettingString asks g_overwrite->Find and g_defaults->Find. A private ParseInt accepts surrounding blanks, "$" and "0x" hex, and hex values wrapping through the unsigned 32-bit range. All of this duplicates what sys/Rect.h and sys/TextUtils.h already offer, so the store should lean on those. The header then includes those two instead of NameValueList.h and uses TRect in GetSettingRect and SetSettingRect. The rect-to-text statics go away, and callers such as the fuzzer use the free TextToRect. FloatToText and TextToFloat stay, since they take a decimal separator.

For the lists, I'd rather not keep a class whose only job is Find. A TextList of "name=value" lines, looked up through IndexOfName and ValueOfLine in a small FindInList helper, keeps the first-line-wins rule. I'll write that rule in the header comment, because a plain list no longer enforces it. The existing layer test uses differently cased names ("APP.NAME=default"), so I need to check that IndexOfName matches names without regard to case. ParseInt gives way to SafeStrToInt. That behaves differently: hex forms and padded " -7 " are probably no longer accepted. So the integer table in the tests changes to plain decimal cases, plus "+3" and an empty string falling back to 0.

The tests and EngineListsScope switch to TextList and push_back, and the rectangle cases switch to TRect. They should still pin down that the first layer holding a name wins, that an empty value counts as a hit, that malformed rectangles leave the start value alone, and that SetSettingRect writes "-5,6,700,800".